The end-to-end test that sends signals to report, export and convert expects no hidden files in the folder after each stop. Sometimes a signal stops a command while it is still waiting, before it looks again at the folder freed by a killed process. That process's leftover file is then still there, and the test fails even though the behaviour is correct. The test should allow that case but still check that the leftover file is eventually cleaned up.

Today, after each signalled run, the test checks that `HiddenFiles(folder.Path())` is empty. That assumes every stopped command has already cleared the file the killed process left behind. But a command stopped while waiting has touched nothing yet. Its output then contains `stopped` followed by " while waiting", and the `stale` file is rightly still present. The HDF5 free-list change in the writer makes each line cheaper, probably under AddressSanitizer too, so the timing of these races probably shifts and this case may come up more often.

I would rather not drop the check or retry. Instead I build the expected list from what the output says: it holds `stale` only when the text reports a stop while waiting and `stale` still exists. If an earlier command already removed it, the list stays empty. This keeps the check strict in every other case. To keep the test from passing when nothing ever cleans up, I add one more check after the inner block of runs, still inside the outer one: `stale` must no longer exist, with a message saying no command removed it. The existing check on the last line for exit code 1 stays as it is.